Two Tessary runs that write to the same output folder at the same time damage each other's output: pages and entries of the output record go missing, and nothing says why. A run that finds the folder in use should wait for the other run, or stop at once with a clear message when the caller does not want to wait. The user must be able to stop the wait. Also, after a failure the message always says the help file was not built, even when it was built without some pages. Input files that could not be read should be reported with the run's result.

Today `RunDriver::RunChecked` confirms the files to process and then checks only that the output file is writable before `Prepare` and the input phase. Nothing stops a second run from writing the same `OutputDirectory` at the same time. Both runs write pages and both write the output record, so each can overwrite or lose what the other wrote. The outer handler in `RunDriver::Run` also calls `FailedRunMessage(activity_, reason)`, and its text is fixed to "The help file was not built". But a failure can come after compiling, in the cleanup stage for example, when `run_->Output.Compiled` is already true. Then the message is wrong.

I'll give the driver a `FolderLock` member. A new `HoldOutputFolder` takes the lock right after `ConfirmFilesToProcess`, and only when `request.WriteOutput` is set, because a run that writes nothing has no reason to block anyone. It runs before the writability check, so a run that waits gets a lock it then holds for its whole length. I'll release the lock in `Run` on both the normal path and the catch path. Releasing it in `Run` rather than inside `RunChecked` means every early return and every failure lets go of the folder in one place, and the catch releases it first, before the message box, so a failed run does not keep the folder while the user reads the error. The lock gets a `LockWait`. `Wait` comes from a new `RunRequest::WaitForFolder`, which defaults to true. `Waiting` logs the busy message, shows it as the activity and tells the user through the host that the run will wait. `StopWaiting` yields to the host and returns `abort_`, so the user can cancel while the run is blocked.

There are three outcomes. `Taken` goes on as before. If the wait ended because of `abort_`, the result is `Aborted` with `Unload`, the same way other user stops are reported. Otherwise `Busy`, which is what happens when the request did not wait, becomes the new `RunStatus::FolderBusy` with `FolderBusyMessage(folder)`. Any other failure to take the lock becomes `Failed` with the lock's own `Reason()`. Both are logged and shown as critical. Keeping `FolderBusy` apart from `Failed` lets the command-line front end give its own hint. That front end will also need the new status in its switch, which probably means a `--no-wait` style option there.

For the message, `FailedRunMessage` gets a `helpFileBuilt` flag that defaults to false, so other callers keep the old wording. `Run` passes `run_ && run_->Output.Compiled`. `run_` can still be null when the failure happens before `Prepare`, so I check for that first.

The output record has to stay consistent. When the compiler is stopped, the branch returns before the cleanup stage, so I'll call `SaveOutputRecord(run.Output)` there. On the normal path I'll call it inside the cleanup stage, after any temporary files are removed, so a failure while saving is reported against that stage. I still need to check whether `SaveOutputRecord` is called anywhere else, so the record is not written twice. I'll also copy `analysis_->FailedFiles` into `result.FailedFiles` right after the input phase, guarded on `analysis_`, so callers can report the files the run went on without.

Tests should pin down the following:
- Both wordings of `FailedRunMessage`.
- A second driver with `WaitForFolder` false on a held folder returns `FolderBusy` with the busy message.
- Setting abort while waiting returns `Aborted`.
- The folder is free again after both a successful run and a failed one.
- A run that fails after compiling says the help file was built.
- `FailedFiles` carries the unread files.
- The record is saved when the compiler is stopped.